When the data folder sits on a drive without Unix modes (NTFS, exFAT or vfat shared with Windows), the launcher cannot keep its single-instance guard there and runs without one. A second start on the same folder should still meet the guard. Also, when another instance holds the guard but nobody answers its wake-up, for example because the data folder is shared over the network with another machine, the second start quits silently and looks like a launcher that failed to open. It should say why it ends.

Today `guard_place` opens the "instance" folder either as `ours` when making it or as `as_is` otherwise. On a modeless drive, chmod back to 0700 fails, or the folder appears open to all, so the guard place is refused and the launcher runs unguarded. My fix is a new `PrivateFolderUse::ours_or_modeless_drive` that accepts EPERM or EOPNOTSUPP from fchmod on a folder of ours and takes the folder as the drive shows it. I use it for both the make and open paths. On such a drive every folder is equally open, so refusing the folder protects nothing. It only drops the guard, which exists so that every start meets it. The header comment for `acquire_instance_guard` has to say this. A link or another user's folder named "instance" must still be refused, and then the launcher must run without a guard and not fall back to the old "/tmp/skelmont-<uid>". The tests should check that case and check the NTFS-image case.

For the second part, `SecondInstance` gets a `woken` flag. It is true when `signal_wake_fifo` succeeded within `timing.signal_tries`, and false after all tries fail. The lock can be visible across the network while the FIFO is not, so failed signalling is a real case. `run_desktop` prints a message on stderr naming the data folder when `woken` is false and still exits 0.